The command-body parsing source does not match the project's formatter style. Some statements are wrapped by hand narrower than needed, and others are broken where the formatter would break them differently. Running the formatter on this file, and on the neighbouring web sources, therefore produces unrelated whitespace churn that clutters real reviews. I want these sources brought in line with the formatter's output, with no change in behaviour. Every parse result, field name and error message must stay exactly as it is today, so that later changes only show real edits.

Today `ReadInteger` computes `fits` as a multi-line boolean whose first operand is split over three lines. The 32-bit overflow `BodyError` is broken after its first argument. In `ParseCommandBody`, the depth guard's object_start/array_start test spans two lines, while the "nested deeper than" error sits on one line past the column limit and the "more than {} commands" error is wrapped differently from how the formatter would lay it out. None of this is wrong at runtime. The only problem is that the text is not what the formatter emits, so anyone who formats on save picks up noise in this file.

I will rewrap exactly to the formatter's column limit rather than tidying by taste. A partial manual cleanup would just drift again. Letting the tool decide keeps future formatting runs idempotent. That means accepting some layouts that look a little odd, such as the `BodyError` whose format string starts on the same line, with the trailing arguments aligned under it. The style is the tool's decision, not mine.

The main thing to guard is that this stays purely cosmetic. The `fits` expression must keep the same operands and the same grouping of `&&` and `||`. It still has to accept signed values within the int32 min/max range and unsigned values up to the int32 max. The depth check must still throw `TooDeep` when depth is at or above `limits.max_depth`. No string literal may be split or altered, so every message text and `FieldName` result stays byte-identical. The same pass also touches the header's aligned member comments, the reference cache fields, the board page code and the tests. Extracting the minutes-to-span text into its own helper in the page code is the one small refactor there, and it must keep the same three branches.

For verification, the existing tests should pass unchanged. In particular, the wrong-shape cases still need to name "type" for 4294967296 and for 9.5, name "[1]" for a non-object element, and give an empty name for a missing or empty body. Re-running the formatter afterwards should produce no further edits, which is the real check that this pass is complete.